On two-pass pages the rows of the last step lose their second copy. The print buffer claimed for a page only holds the page's swath count, but the last step also needs the swath after it. The claim should cover every swath the page is laid out in, so the whole page prints.

Right now CConvertPrint::init claims m_swath_bytes times page->m_swath_count and passes that same count to GetPrinterBufferAddr. Image row dT + e is printed by swath d + 1, so the last row's later copy lands in a swath past the claimed ones. extendProcess_2pass currently detects this and drops those copies with a warning, so the page's final rows come out with only one pass. I want the claim to be sized by a separate page field, m_claim_swaths, which the page probably sets to the laid-out count when the pipeline needs it. I am not simply raising m_swath_count at construction. That value is still expected to be 6 for a 300-row page, and it may mean something different for other pipelines.

The byte total and the count handed to GetPrinterBufferAddr must both use m_claim_swaths so the two agree. The existing rejection when the total is <= 0 or exceeds PI_PRINT_AREA_SIZE stays.

On the image side, StartConvert should refuse a page whose claim is smaller than its laid-out swaths, then set m_swath_count to that count. PrepareBuffers should size its buffer from the same count, and the drop-and-warn path can go.

Tests should pin these down:
- The claimed bytes cover the extra swath.
- swath_ready and the print request report 7 swaths for the 300-row page.
- The last rows' drop units are all present.